The host example's venue showcase ends with the map panel and never shows the AR layer's indoor map. A user walking through the demo cannot see a map manager placed on the venue and driven the way the AR screen drives it. The showcase should demonstrate that too, writing its output alongside the other steps and failing the run if it fails.

Today showVenue runs its steps in order and returns 1 as soon as one fails. The last step is showMapPanel(controller, outDir), and its result is returned directly as 0 or 1. Its comment calls it "last" because the canvas stays in the panel. To add the indoor-map step, I turn the map panel call into an ordinary early-return check like the steps before it. Then I return the result of a new map-manager routine from its own header, which I include next to MapPanel.hpp.

That routine takes host and outDir, not the controller. I think it builds its own map manager on the venue, the way the AR screen does, rather than reusing the panel's canvas. That is why it can safely run after the panel. I drop "last" from the panel's comment because it no longer holds. A check should confirm that a failing map-manager step makes showVenue return 1, and that a successful run still returns 0.